Hit p-values for long matrices are slow the first time a loose score is seen. The refinement tries large counting budgets, and when they run out it builds the matrix's whole statistics from scratch for that one score, again for every such score. The grid refinement also stops early, so more scores than needed land on loose levels. Per-hit cost on first sight should be much lower, and values must still bracket the exact tail and respect the cap. I also want a way to report how much of the covered probability falls on loose levels, per table and averaged over a motif set.

Today `refined` settles a loose score in three steps. It runs `float_sum_tail` with up to 1<<16 states, then `exact_tail` with up to 1<<20 branch-and-bound nodes, and if both give up it constructs a fresh `MatrixStatistics` and asks it for `pvalue(kAnyCss, mss)`. For long matrices the first two budgets are large and usually still fail. The third step then rebuilds every grid of the matrix for one score and throws them away, and it does this again for the next loose score. That rebuild is where the first-sight cost goes.

The order is also wrong for the scores that get here. Loose scores sit at or above the floor, deep in the tail, so few words score above them, and the branch and bound is cheap exactly there. The float-sum state count grows with matrix length whatever the score. So I put `exact_tail` first with 1<<16 nodes and follow it with `float_sum_tail` at only 1<<12 states. When both fail I stop rebuilding and build one `MatrixStatistics` per table, lazily, on the first score that needs it. Later scores reuse it and its refined grids. I don't build it eagerly in the constructor, because many tables never need it and it would cost memory and time for nothing.

The table is const and queried from several threads, so the lazy build has to run exactly once. I use `std::call_once` with a `std::once_flag`. The flag can't be moved, and the table needs to stay movable, so the flag and the `unique_ptr<MatrixStatistics>` go into a small `SlowPath` struct held through a `unique_ptr`. The header only forward-declares `SlowPath`, so the destructor and move operations have to be declared there and defaulted in this file, where the struct is complete. A moved-from table has a null `slow_`, but its `window_` is null too, so it was never usable anyway.

In the constructor's grid loop I stop requiring each refinement to halve the loose share. I keep refining while the share falls below 0.9 of the previous value. The limits on `kLooseShare` and `kMaxGridCells` stay as they are. Each pass clears the levels and rebuilds them, so the last grid built is the one kept. Recording `loose_share_` on every pass therefore leaves the value matching the final levels. The exact-atoms path leaves it at 0, which is correct because no level there is loose. A public accessor exposes the value, and `HitPValues` averages it over its tables, returning 0 when it has none.

The cheaper quick budgets in the statistics code and the tighter 0.25% bound in its enumeration test probably belong to the same effort. The lazily built statistics is now what answers the hardest scores, so its precision matters more here than before. The final `rounded_up` and the clamp to the level value don't change.

The tests should widen the long-matrix case to lengths 12, 15, 18 and 21, which pushes more scores onto the slow path. Values must still fall between the exact branch-and-bound count and 1% above it, and two threads asking at once must agree, which exercises the once-only build. With the cap set to the threshold's own p-value, the first scores from the floor up must stay at or under 1e-4. A separate test should check that a halved cap bounds scores from the floor up on both the exact and grid paths, and that a score just below the floor does not get the cap.